The editor's working state (the area size set by the X/Y/Z fields, the figures-on-field mode and the editing grid) lives in process-wide model globals instead of belonging to the window that edits it. Saving or serialising a task silently reads those globals, two windows in one process share one state, and tests must reset global state between cases. Each window should own its editing state, and reading, writing and serialising a task should take that state explicitly. The undo tests must then check a form's own state, not the globals.

Today the undo tests read and assert editing state through model globals. The Bytes helper calls model::TaskBytes with only the task, so the serialised bytes depend on whatever model::AreaX, model::OnField and model::EditGrid happen to hold. The undo check compares the OnFieldCB checkbox against model::OnField. The spin-box undo test checks that model::AreaX goes to 9, back to 7 and forward to 9 again. GridAt takes only coordinates, so it must read a global grid. Writing a task file calls model::Write with just the task, a path and a flag.

The cause is that the editing state was never owned by anything. It was ambient model state that the form, the file writer and the tests all touched. That works while exactly one form exists. It breaks down once tests start a second form in the same process. It also forces every test that builds a file by hand to reset the globals first, or the file picks up stale area sizes from the case before. I am moving this state into the form as f.Edit. The serialisation entry points, TaskBytes, Write and Read, will take it as an explicit argument. I considered keeping the globals and only adding a reset, but that leaves the hidden coupling in place. The explicit argument makes every caller say which editing state it means.

In this file, Bytes passes f.Edit alongside f.Task. The OnFieldCB assertion compares against f.Edit.OnField. The AreaX undo and redo checks read f.Edit.AreaX. GridAt takes the form as its first argument. In the last-file test no form exists yet when the files are written. There I pass a default-constructed editing state to both Write calls, for Current.f3d and for last.f3d. That is the honest equivalent of a fresh program. The test relies on a selection alone not counting as a difference, and that is a property of the task records, not of the editing state, so passing defaults on both sides keeps the comparison meaningful. When named is 3, last.f3d is overwritten with 30 bytes of 0x11, and that does not go through Write at all.

Elsewhere the same shift has to happen. The startup, continue-search and solve-browse tests need their Read, Write and TaskBytes calls threaded through with an editing state. Where a test reads a file back, it declares a local state for Read to fill and hands that same state to any later TaskBytes or Write call. CellPoint and DominoAt need the form too, and a control snapshot that looked at model::OnField should capture the mode from the form. Tests that preset area sizes before building a file should set them on a local state rather than on globals. I still need to check whether ResetProgramState remains necessary anywhere once these globals are gone.

The tests should pin down a few things. Undo and redo restore the form's own area and on-field values, and they keep the spin box in step with them. The serialised bytes of a form's task, taken with that form's state, round-trip through undo. Files written with default editing state are still read back and compared as before.